The test sources for the settings window are not laid out the way the project's formatter wants. A formatting check, or simply running the formatter, rewrites them: short local structs sit on one line, and brace lists and loop headers are wrapped at a narrower width than the configured limit. That noise hides real edits in review and makes the formatter fail on untouched code. I want the tests, including the defaults-reset test, to match the formatter's output exactly. Behaviour, test names, values and coverage must stay the same.

In the defaults-reset test, Scramble walks a braced list of radio group names and sets each to item 1. It does the same with a list of QLineEdit pointers, setting each to "77". ExpectFactorySettings defines two tiny local aggregates, G and T, each on a single line. It then loops over brace-initialised lists of them to compare item indices and edit texts against the factory values. All of these lists are hand-wrapped at a width narrower than what the formatter now uses. The one-line struct bodies are also something the formatter expands. So the file's layout differs from the formatter's output even though nothing about the logic is wrong.

The cause is purely stylistic. The formatter configuration, probably clang-format, allows longer lines than these loops were wrapped to. It also does not keep short struct definitions on one line. Every time someone runs the formatter over the tree, these tests churn. I could tweak the configuration to tolerate the existing layout, or mark the regions with formatter-off comments. But the other test files have the same drift: the factory-settings table, the grid rows, the MPG mode rules, the output-control lists and the fake controls' item map. Changing the config for the whole project to suit hand layouts would be backwards. Sprinkling off-markers everywhere would defeat the point of a formatter. Accepting the formatter's output is the simplest consistent fix.

So in this file I reflow the Scramble loops so the name and edit lists fill lines up to the limit. I expand G and T into multi-line struct bodies with one member per line. I let the range-for over the G and T lists break after the colon, so the initializer list starts on its own continuation line. The contents and order of every list stay exactly as they are. The lists are OUT1, OUT2, OUT3, the four axis polarities, PWM, AxisLink, and MpgUsage with its expected items. The edit expectations for LoLimitX, HiLimitY, GearZ, RefSpeedX, MpgMaxSpeed, MpgAcc, TimeOver and DefSpinSpeed also keep their values. Nothing else in the file should move. The checks on RadioPolarityNormal, BreakDelay, StartNum and the grid cell remain as they are.

The same pass covers the sibling test files so the whole suite is clean in one go. The factory-settings array becomes one entry per line, and the small structs there are expanded. The grid rows and the mode rows get column-aligned. The output-control list goes one per line, and the identify test's base-class list joins onto one line. The fake controls' SelectItem body splits into two statements. Any remaining test or source files the formatter touches still need a look, so the check passes tree-wide rather than file by file.

Since nothing semantic changes, the test that matters is that the suite builds and every existing case passes unchanged. Running the formatter again afterwards should produce no further edits. I will also scan the reflowed initializer lists to confirm that no element was dropped, duplicated or reordered while wrapping. In particular I will check the pairing of names to expected values in the G and T lists and in the factory table, because a silent mismatch there would weaken the tests without failing them.